The GTP session, the referee and the random-opening generator each keep their own board plus a separate side-to-move byte, and each re-derives the Othello pass rule by hand. These copies can drift apart, and the session has no way to say the game is over. We want them all to share one notion of game state, so turn order, passes and game end behave the same everywhere.

Today the session holds `board_`, `toMove_` and a history of board/colour pairs. `MayMove` decides whether a colour may move, and `PlayMove` takes a colour plus a column and row. The referee has its own copy of the "opponent if it can move, else self, else kEmpty" rule inside `Record`. `RandomOpenings` keeps yet another loop that flips colour when the side has no move. The engine already has a `Position` type that carries the board and whose turn it is, and can answer `CanPlay`, `LegalSquares`, `IsOver` and `Play`. So I'll put that in place of the pair everywhere, rather than moving the pass logic into a shared helper. The public accessors `Position()` and `ToMove()` become one `CurrentPosition()`, and callers of the old accessors will need a look. `ChooseMove` probably now takes the position and returns something with a `.square`.

There are edge cases. `play` with the wrong colour is now rejected outright, and a pass is still accepted only when that colour has no legal move. `showboard` must print "game over" once neither side can move. `undo` restores the whole position. Tests should pin down forced passes, the game-over display, undo across a pass, and that a given seed still yields the same openings.